The clock tests are split into two separate cases. One covers how a clock is chosen from the candidates, and one covers what the default UTC and steady clocks report. The other test files are being consolidated into fewer cases, each with a name that states everything it checks, and the clock tests should match. The wanted result is a single test whose name says the fallback picks the first available candidate and the defaults count Unix time and steady milliseconds. Each check stays as it is.

There are two tests today. ClockFallback checks that ClockHighres and ClockCPU take the first available candidate. It also checks that ChooseClock falls back to the last candidate when none is available, and to GetTickCount when there are no candidates at all. ClockDefaults checks that the UTC seconds lie between two readings of std::chrono::system_clock, and that ClockSteady reports a frequency of 1000 shifted left by 32 and counts forward. The same kind of merge is happening in the UTF-8, file-replacing, port and INI tests, so I am folding these two into one case. Its name, Clocks, FallBackToTheFirstAvailableCandidateAndTheDefaultsCountUnixTimeAndSteadyMilliseconds, spells out both halves.

The two halves share no state, so joining them changes no behaviour, and no setup has to move. What would be lost is the labelling of the sections. To keep that, the old name of the second test becomes comments on its two sections. The comment about std::time() lagging the precise clock gains a note that UTC is Unix time. Before the steady checks goes a comment that the steady clock counts whole milliseconds in fixed point. The assertions keep their values: the bounds from the precise clock, EXPECT_GE and EXPECT_LE on the seconds, and the frequency check. The test still pins down the fallback order and both default clocks. The only loss is that one failing half now marks the whole case as failed.